The window accounts used by the GUI tests give pictures as pixel checksums: label pictures, the board view with its bands, the rules' diagrams, the evaluation graph and the board surface itself. A shade of rendering noise, or another font file, changes the checksum, so accounts fail on machines where nothing really changed. When they do fail, the checksum says nothing about what differs. List contents are folded into one checksum too. The accounts should describe what each widget shows in readable words and leave pixel comparison to the looks test. A list's rows should each show on their own line.

Today the account builder hashes pixels with MD5 and keeps the first 12 hex digits. `widget_contents` does this for a label's pixmap, for a `grab()` of `SurfaceView` and `BoardDiagram`, and for `EvalGraph`, where it appends the hash to `known_values()`. `add_game` stores a hash of `window.surface().image()` under "board picture". `list_state` joins every row's text and hashes that as well. These hashes break on antialiasing, gradient rounding or a different font revision. When one changes, the diff of two accounts shows one opaque token, and I learn nothing about what moved. The looks test already compares pixels, with a per-channel tolerance and now a tiled density rule. So the account should not compare pixels a second time, and certainly not exactly.

My plan is to say what each widget draws instead of what its pixels hash to. A label with a pixmap reports "picture WxH". I take that from `deviceIndependentSize()` so a high-DPI screen does not change the text. `SurfaceView` and `EvalGraph` each get a `describe()`. The first gives the target rect, the bands background and the last move with its links. The second gives every value, with "?" for an unknown one, and the current position. A `BoardDiagram` reports whether it shows before or after, plus its caption. With that, `QCryptographicHash` and both `checksum` overloads have no callers left, so they go.

For lists, I want a row that is added to show as one new line, not as a changed hash. So `list_state` takes the widget's key and the account, and writes each row under "key/row NNN", zero-padded to three digits so the keys sort in row order. The summary line keeps count, current row, current text and top row. This means `widget_contents` also has to take the key and account and pass them through, and `add_widgets` has to call it that way. Lists longer than 1000 rows would sort out of order, but the lists in these windows are probably far shorter.

The board surface is the biggest part. Rather than hash the image, I read the replay canvas the window draws from. For that, `GameWindow` needs an accessor, `shown()`, that returns the `ReplayCanvas`. I rely on its `describe()` and `describe_frames()` lines having the form "place = what"; whether every line really has the " = " separator still needs a look. If one lacks it, `find` returns npos and the split would go wrong. Each line becomes its own key, prefixed "board ". A place drawn twice without being painted over would otherwise overwrite its earlier entry. To keep both, I append " again" until the key is free.

I considered keeping the hashes and only rounding the pixels first, or hashing at a lower resolution. Either way the account still fails on noise near the rounding boundary, and it still explains nothing. Describing through the objects' own state is stable, readable in a diff, and fits the split of work: the account says what is shown, the looks test says how it looks.

The stored accounts the tests compare against will all change and must be regenerated, then reviewed by eye. A test should pin down three things. Adding a row to a list changes exactly one new "row" line and the count. Moving the evaluation graph's current position changes only its describe text. A position where a square is drawn twice yields a key ending in " again". It should also confirm that the accounts stay identical across a font or screen-ratio change that the looks test would skip.